Dialogs built from a template cannot host embedded (ActiveX) controls. A template item that names a control class instead of a window class gets no control. A member bound to that item through DDX_Control can also not call the control. We want such dialogs to come up with their embedded controls already made and placed where the template says. A dialog whose control cannot be made should not appear at all. A control member bound through data exchange should then reach its control, so the program can call it.

Today AfxDlgProc hands WM_INITDIALOG straight to CDialog::OnInitDialog. Before that, the dialog layer has created a window for every template item without a controlClass through CreateWindowExW. Other parts of this work give the template item a controlClass, a controlData blob and its size. The dialog layer skips items with a controlClass and leaves them to the class library. So CDialog has to make those controls itself, and it has to do so before OnInitDialog. The user's OnInitDialog, and the DoDataExchange it usually triggers, expect every child to exist by then.

I plan a private createEmbeddedControls. It reads the template back through GetDialogTemplate and returns TRUE when there is no template. It walks the items with a controlClass, maps each one's dialog-unit rectangle with MapDialogRect, and creates the parent's COleControlContainer on first need. That mirrors what CWnd::CreateControl does, so dialogs without embedded controls never get a container. It passes the item's style with WS_CHILD, its id, title and initial state to the container, with no CWnd, because the control has no wrapper yet. If AfxGetOccManager is null or one creation fails, the dialog is destroyed and WM_INITDIALOG returns FALSE. A half-built dialog would confuse the caller more than a failed one. The container is freed in WM_NCDESTROY and the CWnd destructor, so an early destroy does not leak it.

DDX_Control also needs work. After subclassing, it should look up the site by id in the dialog's container and store it in m_pCtrlSite, so InvokeHelper reaches the control. Tests should check that a template with a control item yields a child at the mapped rectangle. A creation failure should leave no dialog and skip OnInitDialog. A DDX-bound member should get a non-null site, and plain dialogs should keep working with no container.